When a hardware button press or a "--run" request arrives while another function is still running, it is dropped silently. The same happens when a settings window is open. The user gets no sign of what was ignored. A later instance that forwarded a run request also gets only a bare "DROPPED", or an "OK" sent before it is known whether the function will run. Users should be told which function did not run and why. Where the running function is known, it should be named. A press that would have run nothing should stay quiet.

Right now ButtonDispatch::dispatch traces "dropped, a function runs" and returns when dispatchBusy_ or host_.isFunctionRunning() holds. It never records which function it started, so there is nothing to name when a drop happens. PanelRequests::handle returns its reply synchronously. For RUN that means "OK" goes back as soon as the request is posted, before dispatch decides anything. I am keeping the drop, not adding a queue. Instead I give the dispatcher a running_ optional, which the Clear guard resets together with dispatchBusy_ however the function ends. I also add an Answer callback to OnRunRequest and dispatch. It is called with "OK" before the function runs, or with DroppedPress::reply() when the request is dropped. When dispatchBusy_ is set, the running function named is running_. When the panel started the run, it comes from host_.runningFunction(), which may be empty, and then the message says "another function". If the press maps to no function, I answer a plain "DROPPED" and show no notice.

PanelRequests has to become callback-based so the RUN reply can be deferred through postRun_. Its BUTTON path needs the current assignment to notify while settings are open, so I factor assignedTo(button) out of OnScannerButton and make it public. The tests should pin several things. A nested run gets "OK" first, then "DROPPED " followed by the expected Chinese wording naming both functions. Only the first function is called. A panel-started run yields the unnamed wording.